Several GUI tests repeat the same setup by hand: each creates its own temporary config and app directories and points XDG_CONFIG_HOME and JACKETEER_APPDIR at them. The update-check test and the frame-list test should get these isolated folders the same way the other tests do, so the setup stays consistent and isn't copied around.

Right now tst_UpdateCheck holds two QTemporaryDir members, m_config and m_app. In initTestCase it checks both are valid, exports them through qputenv, and only then starts the simulator and configures sites through SettingsStore. cleanup wipes and recreates m_app.path(). The frame-list test exports m_config and m_appDir the same way, but without the validity check. I want one shared fixture to own this. It probably sets the environment when it is constructed, which happens before initTestCase runs, so SettingsStore would already see the redirected config.

I'll swap both directory members for a single TestFolders m_folders and drop the env setup from initTestCase. In cleanup I'll get the app path from appFolder() and no longer from m_app. I still need to confirm that appFolder() resolves JACKETEER_APPDIR to the same folder the fixture made, and that it doesn't have to be created again first. The frame-list test reads m_folders.path("app"), so I'll check that both names give the same directory. The tests should still show that the app folder starts empty and that update checks never write outside it.